Lines of text inside table cells keep the heights that the PDF font's descent gave them. Body-block lines are evened out from their baseline and size. As a result, a list laid out as a table of markers and texts gets its margins and paragraph gaps measured differently from ordinary paragraphs, and the result varies by producer. Cell lines should be measured the same way as block lines.

Today set_line_heights_by_baseline walks the page's blocks and, through its `set` helper, gives each line a top three quarters of its size above the baseline and a bottom a quarter below. That makes margins and inter-paragraph gaps independent of whatever descent the PDF font dictionary declared. It never touches page.tables, though. A list set as a two-column table of markers and texts is later turned into paragraphs, and those paragraphs keep their raw glyph-box heights. Their spacing then disagrees with ordinary paragraphs and depends on the producer.

I'll add a second loop over page.tables, each LayoutCell, and each line in cell.lines, and apply the same `set`. I reuse the existing helper rather than writing a cell-specific rule, so both paths stay identical. Empty tables or cells simply do nothing. The header comment should say that cells are covered too. A test should build a page with a table cell line whose box descent differs from a quarter of the size, and check that after the call its top and bottom follow the baseline rule just as a block line does.